The screen-change timing tool tells two end states apart only by a 64-bit hash. When two runs give different hashes, or a viewer shows something unexpected, there is no way to see what was actually on the screen at the moment the tool decided it had gone quiet. I want an optional way to save that exact frame as an ordinary image file, taken at the same instant as the hash, so a person can look at it. Runs that do not ask for the image must behave and print exactly as they do today.

At present `screen_hash` fetches the root window with `xcb_get_image` in Z_PIXMAP format for the full screen width and height. It runs FNV-1a over every byte of the reply and frees it. `main` calls it once, after the poll loop finds the quiet period or hits the timeout, and before the program is killed. Only the hash survives, so the pixels the tool based its verdict on are gone. The reply already holds those pixels, so the cheapest way to keep a picture is to write them out from inside `screen_hash` before `free(image)`. Fetching the image a second time could catch a slightly different frame, and the saved file would then disagree with the hash.

For the format I'll write binary PPM (P6). It has a trivial header and raw RGB bytes, needs no library, and most viewers and converters read it. The Z_PIXMAP data from a 24-bit server is probably 4 bytes per pixel, blue first, so I reorder each pixel to R,G,B and drop the fourth byte. That assumption is fragile: depths, padding or byte order may differ. The loop should therefore only run when `length >= width * height * 4`, so it never reads past the reply. If the data is shorter, I won't risk guessing a layout. The file is left with no header and no pixels, and the hash is still printed as before. A layout I'm wrong about could still pass the length check and produce a scrambled image, so that is worth checking on a real server.

The option goes in as a leading `--shot FILE` pair. I peel it off `argv` before the existing `argc < 4` check and shift `argv`/`argc` by two. Then `argv[1]` is still QUIET_MS and everything after it parses unchanged. Taking it only in first position avoids clashing with the program's own arguments, which follow PROGRAM. The test is `argc > 2`, so a bare `--shot` with no filename is not taken as the option. In that case `argc` is below 4 and the usage check fires. The usage line and the header comment both need the new form. `screen_hash` gets a third parameter, `shot`, which is NULL when the option is absent. In that case `fopen` is skipped and nothing else changes. If `fopen` fails, the hash is still returned and nothing is written.

Other callers of `screen_hash`, or scripts that wrap this tool, still need a look. A caller elsewhere would stop compiling until it passes the new argument.

A test should run a program that paints a known solid colour and use `--shot`. It should check that the file begins with a P6 header giving the screen's width and height, followed by exactly width×height×3 bytes. The pixels should be the expected colour with red and blue in their correct places, not swapped. It should also confirm that the printed line and the exit status match a run without the option.